The VDCP serial link overrides the device write and guesses from its own state which writes are exchange tries. It also tracks write failures by hand. The exchange should instead learn from the generic request loop when each try is about to go out and whether the request ended on a failed write. A failed write must never be counted as an unanswered try.

Right now `CSerialIO_VDCP::DevWrite` checks `m_nExchangeId`. When an exchange is running, it treats every write as a new try. It closes the previous try with `EndTry`, resets the decoder, the reply and the reply event, and sets `m_nAwaitedId`. It then writes itself. On failure it sets `m_bWriteFailed`, so later tries return 0 without writing. This ties the try bookkeeping to every `DevWrite` on the exchanging thread. It also means the base `Request` loop learns of a failure only through zero returns, from the failed write and from every try after it.

I'd rather the base `Request` take two hooks. One runs before each try's write, and the existing reply check stays as the other. `Request` would also report how it ended. The pre-write hook keeps the old arming work: close the prior try, reset the decoder, reply and event, set the awaited id, and mark a try in flight. If `Request` reports a write failure, `Exchange` clears `m_bTryInFlight` and `m_nAwaitedId` under `m_RecvLock` before calling `EndTry`. That way the failed try is not counted and a stray reply is dropped.

The `DevWrite` override and `m_bWriteFailed` then go away. I still need to check whether the pre-write hook runs with `m_RecvLock` held, since it touches the decoder. A test should check three things: a failed write leaves no unanswered count, a late reply after it is ignored, and each retry starts with a clean decoder and event.